The point-cloud overlap binding accepts any number for `matching_distance_threshold` and `matching_angle_threshold`, whether passed to the constructor or set as a property. NaN, infinity or a negative value goes through silently, and the mistake only shows up later as a meaningless result. Both thresholds should be refused with a ValueError that names the setting.

If a cloud's world matrix has become projective since construction, `compute_overlap` should raise a ValueError naming that cloud. It should also not leave the old overlap map behind. When a run fails for another reason, `pair_overlap` should say that the last run failed, rather than only asking for `compute_overlap` to be called.

Today the constructor helper `createOverlap` passes both thresholds straight to the algorithm's setters. The Python properties bind those same setters directly, so nothing checks the values on either path. `computeOverlap` turns on the overlap map and the export flag, then hands the algorithm to `runAlgorithm` from the run templates, "under the status rule". I would need to re-read that helper to know exactly how it turns a status into a Python error. Whatever it does, a run cannot report bad thresholds in a way that names the offending setting. So the check has to happen where the value is set.

I'll add a small `checkedThreshold(setting, value)` that throws `py::value_error` with the setting's name and the value, and returns the value otherwise. Both paths must use it. The constructor helper wraps its two setter calls. The properties stop binding the raw setters and take lambdas that pass the value through the check first. Only checking the constructor would leave the property as an easy way around it. The test has to use `std::isfinite` as well as `value < 0.0`, because NaN fails every comparison and would pass a plain sign test. Infinity must be refused too. Zero stays allowed, and so does negative zero, since it does not compare below zero.

For the run itself, I'll stop relying on the generic template and write the sequence out. I read `inputProblem()` before computing, because that is where the algorithm describes a cloud it refuses, such as one whose world matrix has turned projective. Then I call `compute()` inside `withoutInterpreterLock`, so other Python threads keep running during the work. That header replaces the run-templates include, and `<cmath>` comes in for `isfinite`.

If the problem string was non-empty, I raise ValueError only after the run. That way the run has already dropped the overlap map of the old clouds, and a later `pair_overlap` cannot quietly return stale numbers. Any other failure is not turned into an exception here. The run returns no clouds and leaves no overlap map, and `pair_overlap` reports it.

That makes the message in `pair_overlap` matter. It already throws when `hasOverlapMap()` is false. I'll keep the plain "compute_overlap must be called before pair_overlap" text when the status is 0 or -1, which probably mean success and never-run. For any other status I'll append that the last run failed and point to the log. I'm inferring the meaning of those two status values from how the algorithm uses them, so they deserve a second look.

Tests should cover several cases:
- NaN, positive and negative infinity, and a negative number each raise ValueError naming the right setting, through both the constructor and the property setter.
- Zero and ordinary positive values are accepted and read back unchanged.
- A cloud whose world matrix is made projective after construction makes `compute_overlap` raise ValueError with the cloud's description.
- After that, `pair_overlap` raises a runtime error instead of returning results from an earlier good run.
- A fresh object gives the plain "must be called" message.